When lines are appended to the log/output edit control, the view ends up scrolled horizontally to follow the end of the longest line. The beginnings of lines are cut off, which makes the output hard to read. After appending, the view should sit at the bottom but show the left edge of the text. Separately, the tree-view test helpers that find a node's check box position and describe the tree keep their own copy of the depth-first node walk. They should use the tree's own ordered list of items so that both agree with the tree's notion of item order.

The append routine puts the selection at the end with EM_SETSEL(-1, -1), inserts each line with EM_REPLACESEL, and then sends WM_VSCROLL with SB_BOTTOM. The caret is left at the very end of the text. The control keeps the caret visible, so if the final or longest line is wide, the view scrolls right and the start of every line disappears. Vertical scrolling alone cannot fix this. First I move the caret to the beginning of the last line: EM_GETLINECOUNT minus one gives the last line's index, EM_LINEINDEX turns it into a character position, and I collapse the selection there. Then I scroll to the bottom. As a backstop, I read the scroll position with EM_GETSCROLLPOS, set x to 0, and write it back with EM_SETSCROLLPOS, keeping the vertical position. Those two messages are rich-edit messages, so the control must be a rich edit. That is probably already true, but I should check. If the text ends with a newline, the last line is empty and its index is the end of the text. That still yields column zero, which is what I want.

In the tree wrapper, StateIconPoint and Describe each build a node vector through a private static Collect. Collect walks Roots() and Children() recursively in pre-order. FTree.Items() probably returns the same pre-order list, so I can drop Collect and use Items() instead. Indices from the GUI driver then match the tree's own item order rather than a copy that could drift from it. I need to confirm that Items() returns a vector of TTreeNode* in that order.

Tests should check two things. After appending long lines, the horizontal scroll position is 0 and the last line is visible. Describe and the StateIconPoint indices are unchanged for a nested tree.